When a program uses RUN to show an instruction file in the editor and the application crashes, the text kept for recovery is the instruction file, not the user's program. The user's own program should be kept, exactly as typed, because that is the work they would lose.

Today `NotePadHost::setEditorText` just replaces whatever the editor holds. When RUN shows an instruction file there, the user's program survives nowhere else. Anything that asks the window for its text during the run, such as crash recovery through `DocumentWindow::programToKeep`, gets the instruction file. Reading the editor is therefore not enough. The host has to remember the caller's text at the moment RUN first replaces it, and hand it out through a `program()` accessor: the remembered text while the run is active, the editor's text otherwise.

I store two forms. `m_callerProgram` is an optional `QString` holding the editor's own text, so what is restored is exactly what was typed, with no detour through the code page or the CR LF form. `m_callerInterpreterText` holds the same text as the interpreter reads it. RUN probably hands that text back at its end, so matching against it should tell me when to put back the exact `QString` and clear the optional. I still need to check how RUN actually gives the text back.

Nested RUNs must not overwrite the first saved caller.

Tests should pin three things. While an instruction file is shown, `program()` returns the original text. When the caller's interpreter text comes back, the editor holds the original exactly. After that, `program()` follows the editor again.